When an item is moved across file systems, the move record keeps only the identity of the copy at the destination. Nothing records which item was originally at the source path. Records should also keep the original item's identity and persist it in JSON, so that later undo or verification can recognise the right item.

A MoveRecord carries one optional FileIdentity, stored flat as "device" and "inode". After a cross-device move, that identity belongs to the copy at movedPath, which is a different item. The identity of whatever sat at originalPath is lost. In SortingStore::move the identity is taken before the move, so I can copy it into a new optional sourceIdentity right there. I am keeping it optional because older records lack it. In JSON I am nesting it as an object under "source" rather than adding more flat keys, because flat keys would clash with "device"/"inode". It is written only when present, and decoding reads it only when the key is not absent, so old files still load. The hash has to fold in both identities so equality and hash stay consistent. I'll loop over both optionals and add device and inode for each one that is present.

Tests should check three things. A record without a source identity must not gain a "source" key. A set source identity must round-trip intact. After a partial cross-device move, sourceIdentity must equal the pre-move identity while identity differs from it. The header comment describing the JSON form needs the new key.